A window that runs a filter on a worker thread cannot find out beforehand whether the run will write over its source file and prompt with question 1008, so it cannot ask on its own thread first. It needs a way to know this before the run starts.

Today RunFilter decides by itself whether the run goes into the source: the destination name equals the source name, or SameFile says the resolved source and destination paths are one file. Only then does it call confirmOverwriteSource, and without a yes it throws EFilter(818). The callback therefore fires from whatever thread runs the filter, and a caller has no way to check in advance. I will move this check into a public function that takes the filter and a work folder. It returns true when the destination is empty or equal to the source. Otherwise it resolves both names against the work folder, or against the current directory when the folder is empty, and compares them with SameFile. RunFilter then calls the same function with its own base, so the early answer and the run always agree.

I am not copying the condition into the window, because two copies would drift apart. The header needs a declaration with a comment. The test should check that the function is true for every case where the run asks about the source, including an empty destination, and false for a plain separate destination such as x.dta into y.dta.